The print agent accepts a job with any number of copies the backend asks for. A bad or runaway value, such as 1000 copies, would keep the printer running until the paper runs out. Jobs that ask for more than a sane per-job limit should be refused outright and acknowledged as failed, printing nothing. Normal jobs should print as before.

In handleJob the copy count comes from the payload. The job is logged with "Stampa %1 byte x %2 a %3:%4", then checked for an empty host and an out-of-range port, and those failures throw PrintJobRefused. Nothing bounds the copy count, so a large number just loops over the printer. I want a copies check that throws PrintJobRefused when copies exceeds m_limits.maxCopies, with the message "Troppe copie (N): al massimo M per lavoro". It goes right after the diag line, next to the other refusals. The limits struct gets a maxCopies field defaulting to 999. Because it is a configurable limit and not a constant, the existing stop-between-copies test can raise it to a million. Refusing before any bytes are sent means no partial output.

Tests: add a "too many copies" row with 1000 copies to the failed-job table. Its print_ack carries the exception text, the queue keeps going, and the printer receives nothing. The job log line should show the actual copy count.